Every time a shown window is snapshotted, every control's properties and rows are compared with the kept copy, even when nothing touched them. That cost repeats on every event. Controls nobody changed should be skipped, and the kept snapshot must still always equal a fresh one.

Right now ShownWindow::update compares each control's ControlProps against source.props, and its rows against source.rows, on every snapshot. Nothing records which controls the procedure actually reached. My plan is to stamp a control whenever it is handed out for change through Window::find. update will then skip controls whose stamp has not moved since they were taken. Bound values follow a variable, so those are still re-read. Readers that only look, such as the engine's rowsShown, SCROLLDRAG, buttonEnabled and NEWSELECTION, need a non-stamping path, readControl. Otherwise every read counts as a change. changeRange also needs Window::change, which stamps only when the change reports that it changed something. The const find can no longer forward to the non-const one, since that would stamp.

The catch is that controls is still a public vector. Anything that writes through it directly escapes the stamp. So the randomized test in ShownWindowTest has to take its control through w.find(number), the way the runtime does. It should then check that, across many random steps, the kept snapshot still equals a fresh one, bound controls included.